The drawing sources no longer match what the project's code formatter produces. Signatures and declarations are wrapped at a narrower width than the formatter uses, so running the formatter rewrites lines nobody meant to touch. This adds noise to every later change and trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of dotFootprint and drawCone break their parameter lists earlier than needed. The VYR_DECLARE_ISA_KERNEL lines for lightSpan and lightSpanBackwards are written in hand style, with the pointer star against the type. The matching header declarations and several other kernel and stamping files have the same drift: trailing comments are out of line, lambdas are split, and long calls are broken in places the formatter would not choose. The cause is that these are wrapped at a different width from the configured formatter's, some narrower and some wider. The fix is to run it and keep its output as is, not to re-wrap by hand, so that the next run changes nothing.

One odd result is that inside the macro argument lists the formatter writes "int32_t * cells", because it cannot tell that the parenthesised list is a parameter list and reads the star as multiplication. I could fence those lines off from the formatter or restructure the macro, but that adds noise for a purely cosmetic issue. Accepting the spacing is cheaper. Nothing else changes: the default arguments of drawCone stay in the header, and no token other than whitespace moves. The only checks are that everything still compiles and that a formatter check over these files reports no differences.